The exported animation page can come out wrong. When the movie's address contains a percent sign followed by digits, the Flash object and embed lines can pick up the wrong values. The numbered sequence texts also rely on an export-only repair step rather than always being well-formed. I want every reference on the exported page to be exactly what was meant, and its markup to nest properly.

ExportAnimation builds the object and embed lines with chained QString::arg calls: first the movie, then the height, then kPlayerPage. Each chained arg rescans the whole string, including text already substituted. If the movie address holds something like "%2", which can happen in a percent-escaped name, the next call replaces that too and corrupts the address. Passing everything in one multi-argument arg call substitutes the markers in a single pass and leaves the inserted text untouched. That call wants strings, so the height goes in as QString::number(height). The img line already uses the two-string form, so this matches it.

The numbered texts call htmlNumberedText with exported set to true, which runs closeOpenElements on the output. That helper is going away, and sequenceHtml is probably made to produce balanced markup itself, so the flag and its argument go from every caller. I still need to check the other exporters. A test should export a play whose movie name contains "%2" and confirm that every reference on the page resolves to a file. It should also check that a sequence text left with open elements like "<b><i>" comes out with no unbalanced tag.